The fuzz harness for the file-recovery scan does not notice when a recovered file's data is fetched from beyond the end of the image. Its offset-plus-size bounds check can also wrap and accept bogus entries. The harness should abort in both cases so these bugs get reported.

Today the harness runs `Search_FileHeadRceoverMian`, walks each directory's files, and aborts if `Get_File_Offset(r) + n > size`. With a huge offset or size that sum wraps and the entry passes. The harness also never looks at the device reads that `Get_file_data` issues, so a reader that computes wrong offsets goes unnoticed as long as the directory fields look plausible.

I'll wrap the device's read operation with the shared `svf::ReadWatch`. It aborts on any armed, non-empty read whose offset is at or past the medium size. I construct it only after the scan and arm it for the whole loop, because every later read is file data. I call `checkSize(n)` first, so `n <= size` holds and the bound can be written as `offset > size - n` without underflow. Checking only the directory numbers would miss a reader that goes astray on its own. Watching the reads covers that case.

The watch checks only the start offset. A last 1024-byte chunk that runs past the end is still allowed. The watch should probably be destroyed before the device, so `Ops` gets restored while the device still exists.

Tests should pin down three things. An entry whose offset plus size wraps must abort. A size larger than the image must abort. Valid images must read cleanly.